The conflict-copy dialog decides too much about the files it handles. It finds the copies itself. It works out their state itself. It retries a merge with the password file copied beside a copy. It renames damaged copies. It builds the backup names for merged copies and moves their password files along with them. All of this file-handling policy lives in GUI code, where it cannot be tested or reused without the dialogs. The dialog should only ask the user and report what happened. Finding, merging and moving the copies should belong to the list session. What the user sees should not change.

Today the conflict-copy code in the GUI reaches straight into core modules. It loops over SyncConflicts::find(session.folder()) and calls CopyInspection::inspect on each path. openAndMerge calls session.mergeFile with no password. If that neither fails to read nor reports damage, and the copy still did not open, it looks up SyncConflicts::companionPassword, merges again with it and wipes the text. keepDamagedAside computes SyncConflicts::damagedPath and renames with SafeWrite::renameNoOverwrite. After a successful merge and save, offer builds kxplst-backup-/kxpwfl-backup- names through backupPaths with the current time, moves the copy, and moves the companion .ene only if the first move worked. That is a lot of file policy sitting next to message boxes.

The list session is the natural owner, because it already holds the folder and mergeFile. I want it to offer a small set of operations that map one-to-one onto what the dialog needs. Those are the copies to offer and a static inspection of one copy. There is also a merge that tries the key first and then the companion password. Finally there is a move for a damaged copy, which reports the name it chose, and a move for a merged copy that brings its password file along. The dialog then keeps only the wording and the asking. Its includes for copyinspection, syncconflicts, safewrite, secrettext and QDateTime can go. CopyInspection types still appear in the dialog, so the session header has to include copyinspection.h. The same header grows other session entry points for backups and weak backups in the same spirit; probably the backups and transfer dialogs change along with this.

I could move each helper into its own core module and leave the session alone. But the session already carries the folder, and the dialogs already depend on it. Routing through it keeps one dependency for the GUI and lets the session keep using m_folder rather than having callers pass session.folder() around. I will keep the functions thin wrappers so that behaviour stays exactly as before.

The retry order matters. mergeCopy must return right away when the read failed, or when damage was found, or when the key already opened the copy. Only otherwise does it try the companion password, and it must wipe that text afterwards. The dialog still checks read, then damage, then falls back to PasswordPrompt when nothing opened, so a companion password that fails still leads to the prompt. For the damaged case the message needs the aside name only on success, but it is filled in before the rename, which is fine either way. For the merged copy, the companion moves only when the copy itself moved. A companion rename that fails is silently ignored, as before, and the result reported is the copy's own move. That keeps the "will be offered again" message tied to the copy. The companion is only looked for when the suffix, lowercased, is .ene.

Another place does a similar move: the CSV import's removal of a source file through a symlink, first the target and then the link. It gains a core function in ImportSource that says which path failed. That is the same cleanup applied to a different dialog.

Tests can now reach this without a GUI. I want to cover a few cases. mergeCopy with a copy the key opens must not touch the companion. A copy only the companion opens must come back opened. A damaged copy must not trigger the second try. keepDamagedCopyAside must fill in the aside path and refuse to overwrite. keepMergedCopyAside must move an .ene copy together with its password file under the same stamp. If the copy's rename fails, the password file must stay where it is.